In the editor's undo history, recording a frame over the frame already stored there (the same content in the same slot) adds no undo step. The current record does change, though, and the user expects to be able to undo that. Such an operation should produce an undoable step like any other edit.

HistoriqueEdition::terminer takes a snapshot after the edit and compares the store against the reference with comparer. It returns early without pushing a step when three things hold: the change is empty, maximum has not moved, and the lamps are unchanged. Overwriting a frame with identical data passes all three tests, so the step is dropped. But that operation also moves enrCours, the current record, and after it undo has nothing to restore the previous current record from.

The smallest fix is to add apres.enrCours == d->avant.enrCours to the no-op test, so that a change in the current record alone still counts as a step. This probably relies on Instantane already capturing enrCours, and I need to check that the undo and redo paths actually restore it from the snapshot. If they don't, the step exists but has no visible effect. A test should record a frame identical to an existing one into another record position, undo, and confirm the current record returns. A second test should confirm that an edit leaving everything unchanged, enrCours included, still adds no step.